The fake platform used in tests still names its tray, startup and timer fakes with the old terms. The rest of the code now calls these icon, autostart and ticks. The fakes should follow the new names so tests read the same as the production interfaces and still build.

The FakePlatform constructor sets up a temp data directory and fixes the clock. It then points every fake's journal pointer at one shared journal, so tests can check the order of calls across subsystems. Some fakes are wired through the initializer-list loop and a few by direct assignment. The members `tray`, `startup` and `timer` carry names that no longer match the concepts they fake, which are now called icon, autostart and ticks. So the constructor has to refer to the renamed members `icon`, `autostart` and `ticks`.

This is a rename only. The wiring stays as it is: the same ten fakes in the loop, and `ticks` still assigned on its own like `events` and `notice`. I won't fold `ticks` into the loop, because its journal type may differ from the others, which would probably explain why it was kept separate. The member declarations in the fake's header, and any tests that touch these members, probably need the same rename. Nothing here changes behaviour, so the existing tests building and passing, with the journal entries unchanged, is the check.